When Qt asks a control's window for its picture, for example when part of a long ruler scrolls into view, the pending paint should run once and leave nothing pending. A control that overrides Update to invalidate itself, as the ruler does, must not be asked to update again by that presentation. Otherwise it repaints endlessly or leaves parts undrawn.

The paint path that answers Qt's request probably goes through the control's virtual Update to flush the pending paint. For a plain control that is harmless. But a control whose own Update calls Invalidate, like a ruler, marks itself pending again while being presented. The paint then never settles, and on the long card-designer ruler the newly exposed part may not be drawn when the window system shows it. The presentation should run the pending paint directly, the non-virtual flush, and not dispatch to the override. Removing Invalidate from the ruler's Update is not an option, because callers rely on it.

The test I want uses a control that counts its own Update calls and invalidates inside it. I create its handle, invalidate it, clear the log and call grab on the widget. Then I pin down three things: ownUpdates stays 0, "c paint" appears in the log exactly once, and UpdatePending is false afterwards. The ruler test elsewhere covers the visible effect: ticks and labels near pixel 15000 are drawn after scrolling and grabbing that region.